An RTF document with a very small font size, such as a half-point size of 1 combined with superscript, loads with a size so small that Qt's reduced super- or subscript font falls to zero or below, and Qt warns while laying the text out. Sizes should stay usable, with the existing upper limit unchanged. I also want regression coverage: every stored document compiled into the application should load into the rich text box as clean, non-empty text, and a key handler that sets the font size before each typed key, as a calculator does, should get exactly those sizes.

Today the reader's Tamano case accepts any positive value and caps it with std::min(valor, 3276). Zero and negative values are already ignored, but nothing bounds the low end, so a half-point size of 1 becomes half a point. When superscript is applied, Qt probably derives a still smaller font from that and reaches a non-positive point size, which it reports as a warning during layout rather than failing. The clean fix is to clamp at the reader with std::clamp(valor, 4, 3276), so the smallest size is 2 points. I could instead guard the superscript path or the layout side, but the size is stored once in mediosPuntos and every later use benefits. A comment will explain why the floor exists.

Edge cases for the reader's table test: no size gives the default of 12 points; 21 half-points gives 10.5, so half points survive; zero and negative values leave the prior 10 points; 1 with superscript lands at 2; and a huge value stays capped at 1638. FormatoEn in those tests can take a non-const document and drop its const_cast. For the fuzzer, I will install a message handler that prints every message and aborts on anything above debug or info level, so a layout warning counts as a finding.

In the rich text box tests, I will iterate the compiled documents under the Textos resource, skipping if none exist. Each must load, give non-trimmed-empty text, and contain no backslash or brace, which would mean RTF control text leaked through. A second test uses an event filter that sets size 8 for digits and 14 otherwise, types C12H22O11, and checks the text and each character's size.